Opening a video from a link or notification that points at a particular comment or reply currently lands on the plain video page, and the comment context is lost. The video page should remember that it was opened for comments, and for which comment or reply. That way, once the page can show comments, it opens there and focuses the right one.

Right now KRVideoDetailViewController only holds the video, a notice label and a theme observer. The videoPage route builds it from the video alone, so a comment target carried by the entry has nowhere to go. The route will now receive a KRCommentFocus, and the controller needs somewhere to keep the request. The page has no comments tab to switch to yet, so I store the intent instead of acting on it: a flag plus a root rpid and a reply rpid, each with a const getter. Storing it lets the future comments view read the request when it appears. The alternative is to drop the focus until that view exists, which would lose it.

There are three entry points: a plain request, one taking a root and a target, and one taking a single rpid. The single-rpid form passes the same value as both root and target. A negative root becomes 0. A target below 1 falls back to the root, so a root-only request focuses the root comment. Every form sets the flag. The route's switch over the focus kind has to call the matching entry point, and the None kind leaves the page untouched. Tests should check that behaviour: the flag and both rpids after each entry point, a negative root giving 0, a zero target falling back to the root, and None leaving all three at their defaults.